Several test files each carry their own identical copy of a helper that wraps an NMEA body in "$", its XOR checksum, and CR LF. Other tests include a shared line builder from inconsistent paths. Each test should build NMEA lines through one common support helper.

Today this test file defines a local Sentence(body): it XORs every byte of the body, formats "*%02X\r\n" with snprintf, and returns "$" + body + tail. The Reader helper feeds each such line into NmeaReader and expects exactly one positive result per body. The same function appears word for word in the plot position tests, the CLI stats test, the NMEA reader tests and the visual form tests. Meanwhile, some tests already include a nmea_line header, either as "nmea_line.h" or "core/panels/nmea_line.h". So the copies can drift apart, and the include paths are inconsistent.

I'll delete the local copy and call test::NmeaLine through "support/nmea_line.h", the path the other tests will share. This is better than keeping file-local copies or reaching into core/panels from tests. The replacement must produce the same bytes: "$", the body, "*", two uppercase hex digits and CR LF. Otherwise the Reader expectations and the WrongSum case in the reader tests would start failing. I still need to confirm that header's exact output.